The test harness that launches the driver host can only start the host binary directly. Some new checks of how the host handles its run and log folders probably need it started through another command first, such as one that changes the user or environment. The harness should allow that while still managing the host process.

Today `HostProcess::start` builds argv from `hostExecutable()`, then "--root" and the root, then the caller's arguments, and calls `execv`. That works because argv[0] is the host's full path. I will let callers pass an optional `wrapper`, a list of words put in front of the host's command line, with an empty default so existing callers keep the same argv. Because argv[0] may now be a bare command name, I will switch to `execvp` so it is found on PATH. When argv[0] contains a slash, `execvp` behaves like `execv`, so the direct case is unaffected.

The wrapper must run the host in the same process rather than fork a child. The harness tracks the pid for `kill`, and the destructor sends SIGKILL, so a separate child would be left behind. I will state that requirement in the comment. I avoid a shell-string form because of quoting and the extra process it adds. If the wrapper is missing, the child exits with 127, the host never answers, and `start` returns false. A test should show the existing starts still work, and that a host started through a wrapper answers and stops on `kill`.